Clips that begin partway into a source file do not start exactly on the chosen cut: the first frames and the audio can land slightly off. Exported timelines should begin each piece on the exact frame and sample that was picked.

Today each source piece is read with "-ss" at the cut and "-t" for the piece's length. The video chain then relies on setpts=PTS-STARTPTS and plain fps, and the audio chain on aresample with first_pts=0. So the exact start depends on where ffmpeg's seek happens to land and which timestamp the first decoded frame carries. That is probably why pieces drift by a frame or so. I will seek earlier instead, to a whole second at least one second before the cut and up to two seconds before it. The graph then trims precisely: fps gets start_time at the cut with round=up, and audio gets atrim start plus an asetpts offset. "-t" becomes the span from the read point to the piece's end, plus a little slack: in the worked example it runs two frames past the end.

This is the alternative to accurate input seeking with a zero margin, and it keeps the exact cut inside the filter, where it can be tested. A cut near zero clamps the read point to 0, and the fps start_time is then 0. The doc comment on inputArguments has to describe the new meaning. Tests should pin down the exact input arguments and filter text for the worked example, for a cut at 0, and for an NTSC rate.